A file name with a NUL character inside it currently resolves to a different object. The service takes zero-terminated values, so it only sees the part before the NUL; existence checks or deletes then act on that shorter name. Such names should be refused outright, with their own result code.

ParseFileName looks for "://" and returns kUnknownScheme (-10) if it is missing. Otherwise it upper-cases the scheme and passes the part after "://" to ResolveWebName for HTTP/HTTPS or the whole name to ResolveStorageName for OSS. Nothing checks for an embedded u'\0'. The name is cut wherever the value is handed to the service as a zero-terminated string, so "http://h/ok/a<NUL>b.bin" would ask about "ok/a". Escaping cannot help, because a zero-terminated value has no way to carry a NUL. The only correct answer is to refuse the name.

I will add kNameHoldsNul = -11 and check once in ParseFileName, right after the "://" test and before dispatch. One check there covers web, storage and any later scheme. It also runs before any field is written, which matters because resolution does not clear info first.

This placement has consequences. "ftp://host/a<NUL>" gets -11 rather than -10, and a NUL before the scheme also gets -11. A name with a NUL but no "://" still returns -10.

The header comment on the codes needs -11. Tests should cover every scheme and check that info stays all zero. They should also check that exist and delete callers return 0, make no store calls, and log the -11 line.